A GGA sentence with empty latitude and longitude reads as 0 N 0 E, and it is still added to the running latitude/longitude statistics. That pulls the average position, and any averaged reference built from it, towards 0,0. Such sentences should not count as a position sample, and they should not fix the reference either.

Today positionOffsets already skips a position when lat is MissingValueD or both lat and lon are 0. addPosition has no such guard, so it feeds every value into LatitudeStats and LongitudeStats through UpdateStatRecordDbl. An empty position field parses as 0, so each empty GGA becomes a real 0,0 sample. The mean drifts, and an averaged reference probably drifts with it. I'll move the existing condition into one helper, hasPosition. addPosition returns early when it fails, and positionOffsets calls the same helper, so the two places cannot drift apart. A genuine fix at exactly 0,0 gets dropped too, but the offsets code already accepts that trade-off.

The tests should cover two things. After an empty GGA and a real one, LatitudeStats.count is 1 and the LongitudeStats mean equals the real longitude. An empty first GGA should also not set ReferenceLat: the next real fix becomes the reference and gives an EpochNorth of 0. Whether the reference is taken before addPosition or elsewhere still needs a look, to be sure that second test holds.